The naming page's result grid cannot be sorted. Users want to click a column header to order the shown page by that column, and click it again to reverse the order. Numeric columns such as the stroke counts and the overall score should sort by value, not as text.

Today FillNameGrid builds a page with BuildNamePage and writes it straight into the grid. The rows are never kept, so there is nothing to re-order when a header is clicked. I want a free function in the candidate grid code that sorts a vector of GridRow by one column. The page can then keep its shown rows, sort them, and rewrite the grid. Comparing every column as a string would put "10" before "9" in the numeric columns. So a per-column flag marks which columns hold whole numbers (编号, the three stroke columns and 总体评分), and those cells go through ParseInteger. A cell that does not parse gets the minimum long long, so blanks gather at one end instead of breaking the order. Text columns compare by bytes.

I use stable_sort so that rows with equal keys keep their drawn order. For descending order I swap the two arguments instead of negating the comparison, which keeps the ordering strict. Tests should cover numeric order beyond plain string order, where blank cells end up in both directions, and ties keeping their order in both directions. On the page, the header has to become clickable, and the sort column resets to none on each refill.